After a case is saved and reopened, it takes back as a manager any of its own objects whose name matches a registered manager builder, whatever that object's type is. An unrelated object that happens to share the name, for example a plain simulation object named like an editor manager, gets adopted and stands in for the real manager. Later code then gets the wrong kind of object. Only recalled objects of the type the builder actually makes should be taken back. Other objects should be left alone, and a proper manager should be built on demand.

Today the builder table maps a name straight to a ViewableBuilderFnc. SimulationCase::AdoptRecalledManagers walks the object manager's objects. For each one owned by the case, other than the case itself, it calls BuildManager(object, name) whenever FindViewableBuilderFnc finds a builder under the object's name. The name is the only test. The type is never checked, so any owned object with a matching name is registered as the manager. BuildManager(name) then returns it through CaseManager instead of building the right kind of object.

The fix is to know which type each builder makes and to compare it with the recalled object's Type(). Registration currently carries only a name and a function, so I want the table entry to hold the builder plus a const ObjectTypeInfo* for the made type. I'll add an overload of _add_ViewableBuilderFnc that takes the type. The existing two-argument form stays and forwards null, so existing registrations keep compiling. For those, the type can be learnt: the first time BuildManager runs a builder and gets a non-null manager, it records manager->Type() on the entry if none is recorded yet. A small FindBuilderEntry helper gives both lookups and BuildManager one path into the map. BuildManager needs the mutable entry pointer so it can fill in the type. Pointers into a std::map stay valid across inserts, so holding one across the builder call is fine. I'll also expose FindViewableBuilderType so that adoption and tests can read it.

The alternative is to keep adopting on name alone and check the type lazily later. That still lets the impostor sit in managers_. Another option is to make registration require a type, but that breaks every current caller. Learning the type is the compromise. Its edge is that until a builder has made one manager in this process, its type is unknown, so adoption skips that name and a fresh manager is built on demand. That is conservative, never wrong, and the header comment should say so. Entries stay first-wins, because emplace does not overwrite an existing name.

The header needs the new overload, FindViewableBuilderType, and a comment on the adoption rule. The test file's lambda-based recalled-manager test becomes a named builder registered with SimulationObjectObjectType(), with the save-and-reopen steps moved into a helper.

The tests should pin down three things. First, a typed builder still gets its recalled object taken back without building again. Second, an untyped builder reports a null type until its first build, and afterwards reports that manager's type. Third, after reopening, a same-named object of a different type is not attached as the manager, and BuildManager then produces an object of the learnt type.